When a collision rule's pattern resolves to an empty name, or to nothing but an extension, for a file, the item is not caught. It would be renamed to its folder's own path or to a hidden dot-file. Names a rule gives should be checked the same way the methods' names already are, and such items should fail with the no-name status.

Today the runner's PassesOwnChecks rejects an item whose NewName is empty, or for which a local LostItsName helper is true. That helper covers a file that had a name and an extension, is not a user override, and now has a name of a single leading dot with no further dot. The check runs on the methods' output. ApplyRule calls Rule().Resolve on the master, and nothing checks the names that resolution produces. A rule pattern with an empty or mistyped tag can therefore leave a member with no name at all, and that member would then target its folder's own path.

I am moving the test into one shared inline HasNoName that folds in the empty case, so both places judge alike. PassesOwnChecks calls it. ApplyRule, after Resolve, marks each member that still has a non-error status and HasNoName as kStatusNoName. Items the rule already failed keep their own status. Tests should cover a rule yielding an empty name and a rule yielding ".jpg" for photo.jpg, and both should fail. They should also check that a typed override like ".jpg", and a name like ".a.jpg", are left alone.